A request source that queues work runs a request even when the client's connection will already have been closed, so nobody sees the answer and the time is wasted. Handlers need to know the deadline by which an answer is useful. That way they can skip work started after it.

Today RequestHandler offers only begin(command, reply), which by default answers at once with handle(command). It carries no notion of when the client stops listening. A handler that hands work to a queue, such as a Worker thread, may start a request long after the server has closed the connection at its deadline. The answer is then computed for no one.

I want a new virtual method that also takes a steady_clock deadline. Keeping begin untouched and adding a separate virtual means existing handlers keep working. The default ignores the deadline and forwards to begin, which is right for a synchronous source. Queueing sources override it. The Worker's post with a startBy time and a tooLate callback probably pairs with this. The server side still needs a look to pass its connection deadline through.

A test should pin two things. The default still replies exactly once via begin. An overriding handler skips work whose start falls after the deadline and still replies or reports.